The conference owner writes each output part to the log with its own round trip. When one read yields many parts, for example a joiner's catch-up, this makes output slow. Output from a whole read of input entries should reach the log together, without losing ordering, retry de-duplication or takeover correctness.

Today `emit` loops over an entry's parts. It skips any part a previous owner already wrote, checks the crash hook, and calls `log_.emit` for each part on its own. It drops on Fenced or Failed. A read of up to `kReadCount` entries can therefore cost one log call per part. I'll let `emit` move parts into a pending list with a running byte count instead. It takes `parts` by non-const reference so the buffers can be moved rather than copied. A new `flush` sends the list through a batch `ConferenceLog::emit` that skips parts already written. `step` flushes after the read. `emit` also flushes early once pending bytes reach `kFlushBytes`, which keeps memory bounded.

I need to handle a few edge cases. `snapshot` must flush before saving state, because a takeover from that snapshot replays nothing before it, so its output has to be in the log already. At the BeforeEmit crash point, whatever was queued ahead of that part gets flushed before the drop, which keeps the old semantics of "earlier parts are written." `drop` must also clear the pending list and the byte count. A test should check that a retried batch writes only the parts after the last one written, in order, and returns Dup when all of them were already written.